Logging on from a session file whose logon section sets UseSSH fails at once with "SSH tunnels are not available in this version." Users who reach their database only through an SSH tunnel cannot connect at all. The logon should open the tunnel, send the database connection through it, and reopen it when the connection is checked again. This should work for Oracle host:port:SID servers too.

Today the base logon option's ReadFromConnections and ApplyToConnections take only the database connection and pass straight to ReadFromConnection and ApplyToConnection, and a comment says the tunnel will join them later. The logon owns no tunnel, so LogonFromIni throws as soon as UseSSH is set. I'm giving both methods the tunnel as a second argument. Reading takes UseSSH from whether the tunnel is active and the SSH settings from the tunnel. It reads the connection's settings only when no tunnel is active, because an active tunnel leaves the connection pointed at 127.0.0.1 and the settings must keep their real server. Applying pushes SSHOption onto the tunnel and then applies the connection settings.

Redirecting the connection differs by database. So I'm adding two virtual hooks, TunnelRemotePort and UseTunnel. Their base forms use Params().Port and set Server to 127.0.0.1. Oracle overrides them to rewrite "host:port:SID" and returns 0 for a TNS alias. The logon needs an owned tunnel, an OpenTunnel step, a Disconnect that closes the tunnel too, and a CheckConnection that first reapplies the settings and reopens a stopped tunnel. Tests should cover read and apply in both tunnel states, plus the port and server rewrite.